Stored oxidation-number problems (ANEU_QUIM_RDX, type 1) do not always read back with the subjects they were made with. The problem prints its reaction unbalanced, and for some reactions elements and charge alone leave the coefficients open. Examples are "K_2Cr_2O_7 + H_2SO_4 + H_2S" and "O_3 + KI + H_2SO_4". Such a problem, opened from a file, then counts under a different reaction. The test for this currently lets that type fall short by one problem.

Every stored problem of every type should read back exactly the subjects its generator declared, with no per-type allowance.

Today the read-back test compares, for each catalogue type, how many problems had subjects with how many read back identically. It allows a small shortfall through a table of exceptions, which holds one entry: ANEU_QUIM_RDX type 1, one problem. The cause lies in how the printed equation becomes a reaction key. IonicaImpresa balances the printed equation with Ajustar. Where elements and charge do not settle the coefficients, it falls back to a named entity built from the printed text. That key differs from the one the generator declared, so the problem reads back as a different reaction.

The redox tables already know the right balance for every reaction they generate, keyed by its unbalanced form. So when Ajustar gives nothing, I can look up the printed equation, without its trailing conditions, in a map built from every row of both the acid and basic tables. I build the map once per thread. If two reactions share an unbalanced form but balance differently, that entry is ambiguous and I drop it, so it settles nothing. I considered loosening the balancer or keeping the exception, but the table is the authority the generator used, and it keeps the fallback honest. Stripping conditions has to be the same in Ajustar and in the lookup, so I pull it into a small helper.

Other things change with it. The ReaccionMostrada header comment now describes the table fallback. In the TablasRedox equation cases, the dichromate and hydrogen sulfide case flips to true, and an ozone and iodide case is added as true.

In this test file I remove the exception table and require iguales to equal conAsuntos for every type. Forty problems per type may not hit an open equation often, so I add a focused test. It takes type 1 of ANEU_QUIM_RDX through TiposDe and asserts that it exists. It reads back 200 problems with LeerDeVuelta and checks that all 200 have subjects and every one matches, reporting the differences on failure.